The course list window is still an empty placeholder, although the window registry already holds it. It should show this week's lessons as plain rows, each live lesson with an entry button, so students can reach a lesson before the catalogue views exist.

Today CourseListWidget has no content of its own. Its showFirstPage only announces the request, because the pagers arrive with the catalogue views. I want the widget to own a CustomTitleBar and a rows area that lists this week's lessons, with an entry button on each live one. That works now, without waiting for pagers. I'm not building the full catalogue views yet: plain rows are enough to make the window usable, and they can be replaced later.

Opening the window has a side effect on the lesson entry chain. After getOnCourseStudentInfo, the chain now reaches the opened window, and that window sends its own arrival report. So lessonEntryChain in LessonBackendTest has to expect three requests instead of two: student information, chat room, and the arrival report. The run helper probably waits for that count, so the number has to be exact, and I'll add a comment naming the three requests. The existing checks still need to hold: the head teacher id, the lecturer id and the Easemob room id are read from the student information reply.